The temporary working folder accepts any existing folder as long as it is a directory, whoever owns it and whatever its mode. It should only use a folder that belongs to the current user and is private to them, and refuse anything else.

Today `GetTempWorkingDirectory` returns `BackupBufferDir` whenever `IsDirectory` says it is a folder. `EnsureDir` counts any existing folder as success, so owner and mode go unchecked. I won't add a strictness flag to `EnsureDir`, because its other callers, such as `MakePrivateWorkingDir` and the test locale folder, are probably fine with an existing shared folder. Instead I declare two helpers beside it. One creates the folder with 0700, or accepts an existing one only if `lstat` shows a real directory owned by `geteuid()`, then tightens its mode to 0700. The other only checks that a folder, following links, is owned by the user.

Edge cases: an empty path is false. Missing parents are made through `EnsureDir` with 0700, but their ownership is not checked. An `EEXIST` from `mkdir` falls through to the ownership check. Tests should pin down several things: a new folder ends up with mode 0700, using the test helper `FileMode`; an owned folder with mode 0755 becomes 0700; and a symbolic link is refused by one helper but accepted by the other.